Two problems show up in the host's `edit` command. When `--automate` names a parameter that doesn't exist, the error is a bare "unknown parameter … to automate". It doesn't list the parameters that do exist, which `-p` already does. A user who types "level" from the editor's caption also gets no hint that the parameter behind that knob is called "volume".

When `-S` names a file that can't be written, the user only learns this after closing the editor window, so every change made during the session is lost. `edit` should refuse a bad `-S` destination before it opens the window.

Right now `setParameter` walks the parameter tree itself. It finds the match and builds a comma-separated list of known identifiers for its error message. The edit command's own `parameterNamed` does the same walk but drops the list and just throws "unknown parameter '…' to automate". Two lookups that say different things for the same mistake is how the automate path ended up with the poorer message. I'll move the lookup into one public function, `findParameter`, declared in the session header. `setParameter` and `--automate` both call it, and the edit command's private copy goes away.

The function collects every identifier, so the list matches what `-p` printed before, including "none" for a unit without a tree. On top of that I'll add a small table of caption words that name a parameter under a different identifier, currently just "level" for "volume". The hint is added only when the lowercased input equals the caption word and the target identifier really exists on the unit. A different plug-in without a "volume" parameter won't get a misleading pointer. The message still starts "unknown parameter '…'", so existing matchers keep working.

For `-S` I want a check that runs before the window opens and answers the question the same way `saveState` will at the end. The simplest faithful test is to open the destination through `OutputFile::open`, the same machinery saving uses, and discard the result. That catches a missing directory, a read-only folder or a path that is a directory, all with the same wording. FIFOs and devices are the exception. Opening a FIFO can block until a reader appears, and opening then closing one could end a reader's input early. So when `stat` reports something that is neither a regular file nor a directory, I only call `access(W_OK)` and report `strerror(errno)`. A path that doesn't exist yet falls through to the open path. I still need to confirm that discarding an `OutputFile` leaves nothing behind in the folder.

The edit command calls `checkStateDestination` right after resolving `--automate`, before the window backend is installed. Tests should cover three things. First, `--automate` with an unknown name lists the parameters, and with "level" it adds the volume hint. Second, edit with an unwritable `-S` fails before any window appears and leaves the folder unchanged. Third, a writable `-S` still saves on close.